In the findings message body, stack frames sit two blanks in. The checkers themselves print frames four blanks in, under the line that introduces the stack. The body should indent every frame by four blanks, the same way for every checker and every kind of frame, so the trace reads as the checker printed it.

Today messageBody builds each stack-trace block with a two-blank gap in four places. For an openable frame it is the gap after the "<FILE:LINE>" prefix. For a frame with a file but no openable line, for one with only a module, and for a bare label, it is the leading indent. That makes frames look shallower than in the checker's own output. I will define the four-blank indent once as a local string and use it in all four branches, so the kinds of frame cannot drift apart. The two blanks between label and file, and between label and module in parentheses, stay as they are. Openability still depends on a file free of ':' and '>' and a positive line.

The header comment describing the "<FILE:LINE>  LABEL" form has to move to four blanks too. Tests that match exact frame text need updating. This test pins three of the four frame kinds: unopenable with a file, openable, and module-only. The sanitizer parser expectation and the UI test that looks for "~" lines with frames also need updating. The UI test's expected spacing probably comes from how the pane renders the prefix, so it needs a look.